LinkResult carries a kSuccess value even though every transfer step already reports success through std::expected. So a "success" result can exist without any failure behind it. Message() has to return an empty text for it, and Code() turns the enum's values straight into the command-line tool's exit statuses. The wanted state is an enum that names only the reasons a step fails, with each exit status chosen by the command-line tool itself. The link layer should not encode process exit codes, and callers should not be able to hold a meaningless success code.

Today LinkResult is a std::uint16_t enum that starts at kSuccess = 0. Message() returns an empty view for kSuccess, and Code() casts the value to int, which kestrel-cli returns as its exit status from ReportLinkFailure and ProgramBatches. The test helper ResultOf folds an expected status into LinkResult by mapping success to kSuccess. That helper is the main reason kSuccess survives. Tests here compare Code(ResultOf(outcome)) to 5, and the table rows in CancelTest and ProtocolTest expect LinkResult::kSuccess.

I am dropping kSuccess and Code() and narrowing the enum to std::uint8_t. The exit numbers move into a switch in the CLI, ExitStatusOf, which gives each result its own status (1 through 6) and falls back to kExitData for an out-of-range value. That keeps the existing exit codes unchanged for scripts. I could keep an integer mapping in the link library, but then the link would still decide process policy. The switch makes the CLI the owner of those numbers.

In the tests, ResultOf now returns std::optional<LinkResult>, with an empty optional named kDone meaning the step completed. The CancelTest tuple type changes to hold the optional, and the last-write row expects kDone. The not-encodable check compares ResultOf against LinkResult::kNotEncodable directly and checks its message text on its own. The message table test loses the kSuccess row and the Code checks. The tests should pin down that a completed step gives an empty result and a failed one gives its exact code.